The minigame levels read and write the base class's done and running state directly, for example through `mDone` and `mRunning`. They should instead go through the base class's accessors, so that the state is owned in one place and every puzzle reports winning and stopping the same way. Behaviour should stay as it is.

In CLevel_51_MG4 there are two such spots. OnSkip bails out when mDone is set and otherwise zeroes mRunning before clearing the selections. UpdatePuzzle checks mDone before calling Win and playing the win sound, then zeroes mRunning once every figurine is home. The other minigames are moving to IsDone, StartRunning, StopRunning and ResetWin on the base class, so I switch this file to IsDone and StopRunning as well. That leaves no puzzle still touching the raw members, which probably lets the base class keep them private later.

The conditions and ordering stay exactly as they are. Skip still returns early once the puzzle is solved. The all-home branch still wins only once and stops running on every frame it is reached. A test should check two things: a skip after solving changes nothing, and the win sound plays only once while the figurines stay home across frames.